The command-line renderer refuses a picture name passed with --output unless it ends in .png, and it makes that check before it looks for outputs that would overwrite a file the run reads. The OutputFiles test still expects every case to say "a file this run reads". The four --output cases (scene.json, square.obj, ./square.mtl and the plug-in's settings file) now fail. The test should expect the message the user actually sees. It must still prove that each input is left untouched, exit status 2.

Today, AnOutputThatTheRunReadsIsRefusedAndLeftAsItWas loops over its cases and checks that each run exits with 2 and says "a file this run reads". It also checks that the input's bytes are unchanged, that no out.png exists and that no temporary files are left. The render-element cases still reach the overlap check. The --output cases do not: none of those names ends in .png, and no input's name does either, so the .png refusal always comes first. That means these cases can never reach the overlap message through --output. I could drop them, but they still guard something worth keeping: a refused run must not touch the file it names.

So I give each Case a `why` string that defaults to "a file this run reads". The render-element cases then stay as written. The four --output cases get "a name ending in .png", and I say in a comment why that refusal wins. The assertion searches for c.why. The exit status of 2 and the checks on the input, on out.png and on temporary files stay the same for all cases. The test should pin down that the refused run leaves the named file byte-for-byte unchanged and reports the reason the user really gets. The plug-in settings path stays quoted as it was.